The check for whether a text begins with a number, as the lenient number parse sees it, is a private helper in one file. Other code needs the same answer and should not copy the test. It should be shared alongside LenientNumber so the two agree.

Right now this file has a local IsDigit and a local BeginsWithNumber. BeginsWithNumber strips blanks, tabs and line feeds from the text. It accepts an optional sign, then wants a digit, or a "." followed by a digit. It exists to tell a real zero from the 0 that the lenient parse returns for non-numeric text. That rule is really a fact about how LenientNumber reads text, so it belongs next to LenientNumber. Keeping a private copy here invites drift once another caller wants the same test and writes its own. So I am declaring BeginsWithNumber in the header beside LenientNumber, with a comment tying it to the lenient parse, and deleting the local copy and its IsDigit helper here.

The definition presumably moves to the file that implements LenientNumber. I still need to check that it keeps exactly this behaviour. It must skip all three whitespace characters anywhere in the text, not just at the start, and a sign followed by ".5" must pass. Callers in this file should resolve to the shared declaration through the header they already include. I'll confirm that include is there.

Tests should pin down these cases: "  -3" is true, "+.5" is true, and "." and "-" alone are false. "abc" and the empty text are false. "1 2" with an inner blank is true. These should match what LenientNumber yields, so a 0 from a non-number is never mistaken for a number.